Bulk loads and real-time reads are slow because the day store writes out its files at every JV-Link file switch. A race day's records arrive in several of JV-Link's files (cards, odds, results), so each day file is rewritten several times. Every write is flushed to disk, and so is its folder's entry. Each day file should be written about once per load, and memory use should still stay bounded.

Today ReadStep calls store.Flush() whenever JVRead answers -1. Flush then calls write for every dirty file. Each write goes through write_file_atomic, which syncs the temporary file, renames it, and always calls flush_folder on the parent. When many files land in the same folder, that is one folder sync per file, and it happens again at every file switch. I'll stop flushing at each switch. Instead the store keeps its day files across switches, and at a switch Flush runs only once held_bytes() goes past a bound. That count is what the store read of its files plus the arena's used bytes, so LineArena needs a used() count. I chose a size bound over a file-count bound because memory is what has to stay limited.

In Flush, write will report whether it actually wrote anything. Flush passes and_folder = false, collects the parent folders into a set, and syncs each folder once at the end. A file whose bytes come out unchanged is not written and does not add its folder. That means flush_folder has to be declared in the header beside write_file_atomic. and_folder defaults to true so that other callers keep the per-file folder sync. The header comment about when to flush needs updating too. The test for a file error changes its meaning. Before, the Sunday RA file was missing after the error at a file switch. Now the store writes everything it can at the end, so the test should check that the file exists and that the error message still names the failing file.